The add-to-playlist sheet hands its playlists to QML as a plain list of maps. That whole list is rebuilt every time the library changes, so the view resets and the user loses their place. The sheet should expose its playlists the way the library screen now does: as a shared item model, keyed by playlist id, that updates in place. Each row keeps its id, title, cover URL and track count, and untitled playlists still show the placeholder title.

Right now AddToPlaylistSheetModel::playlists() walks m_auth->playlists() and builds a QVariantList of maps with id, title (falling back to UntitledPlaylist), coverURL and trackCountText. The property is notified on libraryChanged, so every change to the library or to the auth state rebuilds the whole list. QML then gets a new array, throws away its delegates and resets scroll position. LibraryViewModel builds almost the same maps, so the logic is duplicated, and it is switching to a PlaylistRows model that it builds from the AuthStore. I'll use that same class here rather than adding a second adapter or keeping the variant list.

The sheet's constructor creates m_playlists as new PlaylistRows(auth, UntitledPlaylist, this). It passes the placeholder title because the sheet shows one for untitled playlists while the library passes an empty string. The property becomes a CONSTANT QAbstractItemModel pointer, the forward declaration and QAbstractItemModel include go in the header, and the old conversion loop goes away. listState and isAuthed stay on libraryChanged. The QML sheet probably still reads the items as plain maps, so its ListView delegates need to move to role names, which I still need to check. A test should pin down that row count and order follow the store, that an untitled playlist reads as UntitledPlaylist, that a missing cover gives an empty value, and that the model pointer stays the same across library reloads.